Playing an enclosure fails when the configured player is installed under a folder whose path contains spaces and is written in quotes in the command setting. The command is cut at the first space, so the player never starts. The quoted program path should be honoured so such players launch with the enclosure's address.

LaunchEnclosure builds the line by putting the command-line-safe enclosure URL in place of the two-character placeholder. It then splits the line at the first space and hands the two halves to StartProgram. For a setting such as "\Program Files\Media\play.exe" "%1", that gives a program of "\Program with the quote still attached, and the rest goes in as arguments. Nothing runs. No shell comes between, so nobody strips the quotes for us. The device rule is that a quoted program path runs to its closing quote, while an unquoted one ends at the first blank.

I'll add a platform helper, SplitProgramFromCommandLine, next to SplitCommandLine. It returns the program and the untouched rest, which StartProgram can then split the device's way. It skips leading blanks and accepts a tab as well as a space. It treats an open quote as taking the whole rest, and it fails on an empty program such as "". In LaunchEnclosure I'll also report kErrorFileNotFound when the arguments are empty. Like the old check for no space, a command with nothing after the program cannot have carried the address. Tests should pin down the quoted paths with spaces, blanks-only lines, "", an unclosed quote, text that runs straight after a closing quote, and that both outputs are cleared even on failure.